The setup tests finish by deleting the whole Software\RuvexTest registry tree under HKEY_CURRENT_USER. Any other test that is using its own key under that root loses it. Each test should remove only the key it created, so tests sharing the root cannot disturb one another.

At the end of the uninstall test, the code calls RegDeleteTreeW on HKEY_CURRENT_USER with the fixed path Software\RuvexTest. That removes every key the suite keeps under that root, not just this test's `base` key. The shell-folder and install-run tests end the same way. The end-to-end sample package already deletes only its own `registryKey` and `valuesKey`. If tests run at the same time, or a later test expects its own key to survive, this blanket delete pulls keys out from under them. I want the test to delete only `base`.

I would rather not inline another RegDeleteTreeW on `base`. Several test files need the same cleanup, so I'll add one shared test-support helper and call it everywhere. That keeps the behaviour consistent and gives one place to enforce rules, such as probably only touching keys under the test root. In the install-run tests I'll also drop a trailing whole-root delete that has no per-test replacement. I still need to check that those keys are cleaned up some other way. The helper must accept a key that is already gone, because the uninstall run itself deletes keys. A test should pin down that deleting one test key leaves a sibling key under Software\RuvexTest intact.